Building a `Mat3` from Python, or assigning to its `data` attribute, goes through pybind11's default nested std::array conversion. A bad entry then fails with an unhelpful error, unlike other fixed-size rows in the module, which report the offending item by its index in a short TypeError. Matrix rows should be read and reported the same way, both in the constructor and in the `data` setter.

Right now the `Mat3` constructor takes `const decltype(Mat3::data)&`, and `data` is a plain `def_readwrite`. Both use pybind11's stock caster for the nested array, so a wrong or missing value in the three-by-three rows gets none of the module's indexed reporting. The converters header is gaining a `Mat3Rows` reader alongside `FloatRow<N>`, and its row loader now recurses for rows of rows. That lets a bad inner item surface as the outer row's bad item, and lets a wrong inner length count as the outer's. So I'll have the constructor take `Mat3Rows` and copy `rows.values`.

For `data`, `def_readwrite` can't route the setter through a different argument type. I'll spell out the property by hand: a getter that returns a const reference to `self.data` with `reference_internal`, and a setter taking `Mat3Rows`. Both are wrapped as `cpp_function` with `is_method(mat3)` so the signatures still show `self`, and the setter gets `is_setter`. To do that I need `mat3` as a named variable. Tests should pin down that a non-number entry reports its index, that short rows are refused, and that reading `data` still returns the three rows.